A dialog created through UiControl passes the results of the messages its handler deals with straight back as the dialog procedure's return value. Dialog procedures do not answer that way. A handler that handles WM_SETTEXT and returns 0 looks unhandled, so the dialog manager changes the caption anyway. A handler that returns 5 for an application message never gets that 5 back to the sender. Handled dialog messages should reach the sender with their handler's result, including a result of 0. Messages Windows reads directly, such as colour brushes and WM_INITDIALOG, should keep their value unchanged. Unhandled messages should still go to the dialog manager.

Today `dialogMessage` returns whatever `dispatchToBoundObject` produces. When a level handles the message, that is the raw LRESULT; otherwise the unhandled lambda runs WM_CLOSE handling and returns 0. Both are handed back from the INT_PTR dialog procedure. For a dialog procedure, the return value means "handled or not", and the real answer for most messages has to go in DWLP_MSGRESULT. So a handled 0 reads as FALSE and the manager does its default work. A handled 5 reads as TRUE, but the sender gets whatever sits in DWLP_MSGRESULT.

I will make `dispatchToBoundObject` take a `handledAnswer` callback next to `unhandled`. An overload keeps window procedures returning the result itself, which leaves `subclassProc` and the other callers working as they do. For dialogs, a new function, `handledDialogAnswer`, returns the result unchanged for the messages Windows reads from the return value: WM_INITDIALOG, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON and the WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC range. For every other message it stores the result in DWLP_MSGRESULT and returns TRUE. I expose it so the exceptional cases can be checked directly. Sending WM_INITDIALOG to a live dialog to test it would be awkward. Unhandled messages now return FALSE explicitly.

The test gives a dialog a handler for three messages. Handling WM_SETTEXT with result 0 must leave the text at "kept". WM_APP must answer 5 to SendMessageW. WM_CTLCOLORDLG must return the white stock brush itself. An unhandled WM_APP + 1 must answer 0. Calling `handledDialogAnswer` with WM_INITDIALOG and 0 must return 0, so no default focus is set. Separately, the procedures become noexcept and run through `guardedWindowMessage`, so a throw is answered the same way as an unhandled message.